A headless run of the host can hang or end wrongly. The stall check, which ends a run that starts no sub-level for a while, measures wall-clock time. So a machine that is suspended or a process that is stopped trips it falsely when it resumes, and a level that cannot go on is judged by the clock and not by how far the game has actually advanced. A level that loaded with a missing element, or whose script can never reach a game over, is not recognised at all and only ends at the stall bound. These runs should end promptly as failed, each with a clear message, and the stall should be measured in time the game itself has advanced.

Today `WindowDriver::watchLevels` stores a `std::chrono::steady_clock` time point in `lastProgress` whenever the level listener fires. `beforeFrame` then compares `steady_clock::now()` against it with the `stallBound` from `stallSeconds`. The listener takes `(int subLevel, bool scripted)` and fails the run only when `subLevel < 0 && !scripted`, which is the no-script case. A suspended laptop or a SIGSTOPped process adds its whole pause to wall time, so the run can fail as stalled the moment it resumes. And any level that lost a graphics document, or whose script never reaches a game over, waits out the full `kStallSeconds` of 300 s, or whatever `KV_STALL_SECONDS` sets, before it ends.

The universe now exposes `steppedSeconds()`. Each frame's step counts, cut at the step clamp, so a long pause adds one clamped step. Frames still count while the level's clock is stopped and before the speed factors are applied. That is what I want the stall bound measured on. A stuck level still advances it every frame, but an outside pause barely moves it. I could have kept wall time and tried to detect suspension myself, but the universe already owns the clamp, and measuring in its own stepped time keeps the host and the simulation consistent. So `lastProgress` becomes a double taken from `universe->steppedSeconds()`, both when watching starts and at each listener call. `beforeFrame` subtracts from the current stepped time. The `<chrono>` include goes away.

The listener's second argument becomes `KoruvantUniverse::LevelFault`. `createWorld` now reports `NoScript`, `ElementFailed`, `NoGameOver` or `None` with subLevel -1, and `onGameLevel` reports `None`. In the driver, a `None` fault only refreshes progress. Any other fault logs a message that names its cause and sets `failed`, unless the run has already failed, so it logs once. I keep the no-script wording and add one line each for the level that did not load whole and the script that never reaches a game over. The lambda captures `universe` so it does not fetch it through the controller on every call. The comments on `kStallSeconds` and on the class are updated to say "stepped time" and to list the new failure causes.

Another caller, the sub-level listener in `main`, has to take the new signature even though it ignores the fault. Setting the level listener replaces the previous one. The sub-levels path and `watchLevels` both set it, so I should probably check that they are not meant to combine in the same run. The stall message keeps its text and its `%g` bound.

The universe tests should pin the stepped time down. A normal step counts in full, and a huge step counts only the clamp. A stopped clock, a slowed speed and fast playback all count the raw step. A negative step or NaN adds nothing. On the host side, a level with a failed element or a script with no game over should end the headless run as failed right after load, not after the bound.